A file that has no stored descriptor gets a DACL derived from its owner, group, mode bits and POSIX ACLs. Today that derivation is buried in the file-security operations code, next to the store and the errno mapping. The opposite direction, from a DACL to the POSIX side, already lives in its own module. I want both directions in that one module, callable without going through the store. Then the Samba-compatible mapping can be read, checked and unit-tested as a single piece, and the file-security code stays about reading and writing files.

Right now the POSIX ACL module only maps one way. DaclToPosix turns a DACL into an access ACL, a directory's default ACL and the mode. The reverse pieces sit in the file-security operations file, the constants among its error helpers and the rest in its descriptor and POSIX ACL sections: the four access-right constants (kDelete, kWriteDac, kWriteOwner, kFileDeleteChild), AppendAce, ModeRights, SimpleAce and PosixAces. PosixAces orders one POSIX ACL's ACEs as Samba shows them. The owning user comes first and everyone last. In between go the entries that grant nothing, in ACL order, then the rest in reverse, and the mask limits everything in between. That file probably also holds the step that builds the directory's inheritable part. I still need to read the rest of that code before moving it.

The mapping belongs with DaclToPosix. Both encode the same measured Samba behaviour, and splitting them across files hides the symmetry. I'll move the helpers into the anonymous namespace of the POSIX ACL module. I'll expose one entry point, PosixToDacl, which takes the FileFacts, the access entries and a pointer to the default entries, null when the directory has none. I could export ModeRights and PosixAces one by one and leave the directory assembly with the caller. That would keep the ordering and merging rules spread over two files, which is what I'm trying to end.

The behaviour needs care in a few places:
- **Non-directory:** the DACL is just the access ACEs, each with zero flags.
- **Directory with a default ACL:** I build the inherit-only set from the defaults, with CREATOR OWNER and CREATOR GROUP standing for the owning user and group. Each access ACE with an inheritable twin (same SID, same mask) becomes one ACE flagged OBJECT_INHERIT_ACE | CONTAINER_INHERIT_ACE. These merged ACEs go first, ahead of the access ACEs that have no twin. The default ACE that matched is erased, so one default entry never merges twice. Whatever is left of the defaults follows, flagged inherit-only.
- **Directory without a default ACL:** a fixed inherit-only trio follows: CREATOR OWNER with full access, and CREATOR GROUP and Everyone with ModeRights(5, true).
- **Zero-rights entries:** an entry whose permission masks down to zero still gets an ACE with a zero mask, as the header comment will say.

BuildAcl writes the ACL header with the revision, the total size and the ACE count, then the bodies.

For the SIDs, the module now needs UnixIdSid from the accounts layer and MakeSid from the security layer, so I'll add both includes. The top-level comment states the layering (files/ rests on accounts/ and security/), so this adds no upward dependency, but I should run the layer check script. The module gets its own UserSid and GroupSid over uint32_t. The operations file keeps its uid_t versions for its remaining uses. Both are file-local, so they don't collide.

The caller in the operations file must now call the new function instead of its local helpers. I'll check that nothing there still uses the moved constants or ModeRights. The header comments of both modules and of the folder should describe the two directions. The new declaration's comment should spell out the ordering, the merge rule and the fallback trio.

Tests should compare bytes:
- a regular file whose access ACL is just the three mode entries, with the expected rights for patterns like 7, 5 and 6, and FILE_DELETE_CHILD only on directories except with pattern 7, whose FILE_ALL_ACCESS includes it;
- a mask cutting a named user down to nothing, placed in the "none" group ahead of the others;
- the reverse ordering of the granting entries;
- a directory without defaults ending in the fixed trio with inherit-only flags;
- a directory whose default ACL mirrors part of the access ACL, with the merged ACEs first and only unmatched defaults left as inherit-only;
- the header's size and count fields agreeing with the ACEs actually written.